On a grand staff with rubato timing, a lyric syllable can be left at the time of a deleted note. Retyping it from the chord under the click keeps it at a time where nothing is struck. It should move to the chord's time, and that chord, not the other voice's rest beside it, should be the stop. Otherwise the syllable sits orphaned and later edits behave oddly.

The randomized edit check exposes this with seed 1335 under Timing::RUBATO, with measures being added and later kinds drawn. A syllable goes under a note struck a hair before bar 4's line, and that note is then deleted. When the lyric tool is clicked under the chord the page shows there, the syllable is retyped at the time it already had, which no longer matches any struck event. I suspect the retype path reuses the syllable's existing time rather than the time of the clicked chord. When it picks a stop, it probably takes whatever event lies nearest, which on a grand staff can be a rest in the other voice.

I'd rather fix the lookup so that it resolves to the clicked chord's own time and prefers a struck chord over a neighbouring rest. Snapping the stale time to the nearest event would not do, because in rubato the rest can be the closer one. The regression test replays exactly that seed, with drawsAddMeasures and drawsLaterKinds set, so the sequence is reproduced, and it follows the existing EditCheck pattern.